Saved games don't keep the pictures on screen. After a load, whatever pictures were showing at save time are gone, or stale ones from the live game remain. Saves should record each picture's state and bring it back on load, with its image or text restored.

Right now Picture has Update and Draw but no save record. The slot record writes the root runner, variables, hero and variable database, and nothing about GamePictures, so a load never touches them. I'm giving Picture a Write(SaveBuffer&) and a Read(ByteCursor&, version). Read fills a fresh picture and leaves it hidden and without graphics, and returns false on a short or damaged record. Decoding then stays free of file loading. A separate EnterLoaded does the work tied to the running game: it loads the picture's file, which shows when the image exists, or measures its text. PictureList gets the same three calls. Its record is a 16-bit count followed by the pictures, and it refuses counts that can't be written, that don't fit the bytes left, or whose numbers aren't ascending.

The other pieces follow from that. The slot record holds pictures and copies them in both its copy constructor and its assignment. It writes them after the hero and reads them before the database. ApplyPendingLoad clears the live list with files, assigns the saved one, then calls EnterLoaded. The save test fixture clears pictures on both setup and teardown and puts them into its live byte image. Tests should pin down a round trip through save and load, rejection of truncated records, rejection of descending numbers, and that pictures read from a save stay hidden until they enter the game.